Several lines in the tap ring threading test run past the column limit the project's formatter allows. One is the put-input call with its trailing comment, the other is the ordering-check loop. Reflow them to the formatter's style so that a format check passes, with no change in behaviour.

In the ProducerAndConsumerThreads test, the producer thread fills the left and output buffers with base + i. It advances base by BLOCK only when r.putInput accepts the block, so a dropped block is sent again. The consumer loop reads up to 300 frames at a time and checks that in and out both equal a running expect counter. Both single-line statements carry their body on the same line as the if or for, and that pushes them past the line width the formatter enforces. The same kind of reflow is probably going through the analyser and benchmark sources at the same time.

The fix moves each body onto its own indented line, exactly as the formatter would place it. I keep the comment about resending dropped blocks beside the increment. I am not adding braces, and I am not changing the expression or the loop's increments. Since nothing semantic changes, the existing test still pins the ordering guarantee, and no new test is needed.